The App class in the shell does too much. Its header pulls in GTK and WebKit for every file that includes it. It also owns window lookup, sizing and centring next to the bridge, the URI schemes and the web-view setup. Window bookkeeping should be a separate piece that callers reach through App, and the header should only name the toolkit types it needs. Behaviour must not change: lookups, resizing, centring and deferred close or destroy should all work as they do now.

Today App keeps the windows in a std::map by label and exposes find_window, center_window and resize_window. Every window.* call in this file but open_window goes through those: has_window, set_intercept_close, set_window_size, act_on_window's center case, and the idle callback that closes or destroys a window later. The idle callback uses j->app->find_window. Because the Window struct with its GtkWindow, GtkAccelGroup and WebKitWebView members sits in app.hpp, that header has to include gtk.h and webkit2.h, so the toolkit spreads to every includer. I want the window records and their operations in their own table. App holds it through windows_ and hands it out with a windows() accessor. The header then only forward-declares Window and the table, plus a few WebKit typedefs.

In this file that means including the new table header, swapping find_window for windows_->find, and routing resize and center through the table. The static idle lambda could reach the private windows_ too, since it sits inside a member of App, but it goes through the public windows() instead. I am not inventing a friend or a second accessor. Elsewhere the web-view file's on_view_close can ask the table to destroy by label. The main-window setup code calls windows().find, resize and center. create_window stays on App because it builds the web view. The edge cases to watch: a label that is gone returns null and each call is silently a no-op. A deferred close or destroy has to look the window up again by label when the idle callback runs, because the window may be gone by then. Tests should pin exactly that: a missing label does nothing, resize followed by center uses the new size, and a destroy of a window already gone does nothing.